The evaluation sheets of the report workbook cannot be produced: the training, test, leave-one-out and bootstrap sheet writers raise NotImplementedError, and none of them can be called from Python. Callers that write each Frame to a worksheet need enrichTrainSheet, enrichTestSheet, enrichLOOTrainSheet, enrichLOOTestSheet, enrichBSTrainSheet and enrichBSTestSheet to add column formats, live score formulas (RMSE, Pearson, R2, VLOO, LOO), conditional formats and the min/max block on "Utilities". They must accept the existing keyword names and defaults. The saved file must open in spreadsheet applications without a repair prompt, including when written with older XlsxWriter releases.

At present every one of the six enrich functions sets NotImplementedError and raises it, and bind_evaluation_sheets ignores the module, so nothing is exposed. The work is to write their bodies and bind them with the argument names Python callers already pass: infolen defaults to -1 for the test and bootstrap-train sheets, and resultColumn defaults to 2 for the bootstrap-train sheet. The shared pieces — setMinMaxOnSheet, the get*Format helpers, levsumcomment and the a1 address helpers — probably exist elsewhere. I still need to check that setMinMaxOnSheet returns a seven-item tuple in the order I unpack: row count, sheet width, two items passed through, the expected-values range as text, and two more.

The main pitfall is column settings. Each sheet layers several set_column calls over the same columns: a wide band with the leverage format, then a band with the measured format, then single result columns. Older XlsxWriter releases keep one setting per starting column. When a later call partly overlaps an earlier range, the file gets overlapping col elements, and spreadsheet applications repair those as damage. So instead of calling set_column on ranges I write a small helper that sets one column at a time. Then a later setting simply replaces an earlier one, which matches what newer releases do for ranges. Each column goes in the "A2:A2" form, because a bare "A2" on a one-row sheet would make set_column fail.

Hiding the input columns needs a guard. The inputs span B up to the column before resultColumn. If resultColumn is below 2 there is no input, and the span would read "B:A", which the worksheet swaps into A:B and so also hides the measured values. The helper returns early in that case. It also hides column by column on sheets that carry other column settings over the span, and as one range only on the LOO test sheet, which sets no other columns.

Scores are written as formulas, not values, so the workbook stays live. Training and test RMSE divide SUMXMY2 by the row count written into the formula text. The LOO and bootstrap scores divide by COUNTA of the estimate range, since those columns are only partly filled. R2 is the Pearson cell squared. On the training sheet each result takes four columns (computed, residual, leverage, VLOO), and the leverage SUM cell gets the levsumcomment text formatted with paramcount. On the test sheet, verbose above 1 writes scores for every entry of maxreclist and flags count columns below maxrec. If leveragethreshold is above 0, it also flags leverage columns, for as many models as the first maxrec. Otherwise only the first maxrec is used. Training and test sheets write rows in hard-coded positions relative to the row count; a row added later will not shift them.

For the bootstrap sheets I rely on a fixed layout. On the training sheet, B holds the measured values, C the estimates, F the bootstrap estimates, and the columns from I on hold one bootstrap each, up to the Frame's width. The test sheet sets its zoom and frozen panes and hides column B. resultCount, besttrain, pptyname and the unused Book or Frame arguments are kept in the signatures so existing call sites do not break.

Tests should check the formula text at the expected cells for small frames. They should check that no two col elements overlap in the saved XML when the older XlsxWriter behaviour applies, and that a resultColumn of 0 or 1 hides nothing. Other checks: the tuple shapes returned (seven items for the training sheet, four for test and LOO training, None otherwise), the keyword defaults, and that the non-verbose test sheet writes scores for the first maxrec only.